The selection test file in the shell tests does not match the project's formatting conventions, and neither do the sibling sources. Its using-declarations are not in sorted order. A long SameRect assertion wraps at a narrower width than the project uses. The trailing comments in the hover step table are not aligned. Clang-format flags these spots, which adds noise to reviews. The file should be formatted the way the formatter expects, with no change to what any test checks.

This is a purely mechanical cleanup. The using-declarations list `::testing::IsEmpty` before `testing::Image`. The formatter sorts them by name, ignoring the leading `::`, so `IsEmpty` belongs after `Image` and before `Path`. The SameRect expectation in the AddToSelection test is broken mid-initializer. At the project's wider column limit, the call fits on a single continuation line after `EXPECT_TRUE(`. In the hover steps table, the last row `{nullptr, nullptr, 0},` is longer than the others, so the comments on the earlier rows need padding to line up with its comment.

I am leaving test logic alone. The expected rectangle still inflates the device box by 1 on each side, and the frame counts per hover step stay 1, 0, 2, 1, 0. Nothing needs a new test, because behaviour is unchanged; success means the suite still passes and the formatter reports no diff. The same reformatting probably applies to the app source, where `RedrawObject`'s box declaration fits on one line. It probably also applies to the undo tests, where the include order, the using order, the PushUndoItem assertions and the Restack loop all need adjusting. I'll run the formatter over those together, so the whole directory is clean in one pass.